The graphics layer's shared state lives in several separate globals: g_RenderTargets, g_RenderStates, g_Transforms, g_Textures and g_Surfaces. Each one is declared and reached on its own, so it is hard to see, reset or reason about the graphics state as a whole. We want every part of that state reached through one graphics state object, with call sites and tests referring to its members. Drawing, culling, surface stacking and 3D mode behaviour must stay exactly as they are. The sprite draw tests should keep passing against the new access path.

Right now the sprite drawing code reads several globals directly. DrawingToSurface checks g_RenderTargets.bound[0], CullingOff returns g_RenderStates.customOrtho, and InView takes its visible bounds from g_Transforms. The 3D code flips g_RenderStates.mode3D and customOrtho, and the surface tests inspect g_Textures, g_Surfaces and g_Transforms. The sprite draw test fixture writes g_RenderTargets.bound[0] in TearDown. The culling test writes it again, together with mode3D and customOrtho, to force the paths where off-view sprites are still batched.

I'm moving all of these under a single g_graphics object with members renderTargets, renderStates, transforms, textures and surfaces, declared in Graphics_State.h. One aggregate is easier to reset between tests and easier to follow than five free-standing globals. I could keep the old names as reference aliases into the aggregate, and that would shrink the edit. But it would leave two spellings for the same state, and the point is one visible entry point. So every use gets rewritten, and every file that touches these members needs the new include. That covers this test, the sprite draw source, the 3D projection code and the surface GL test, and probably more files elsewhere. I still need to look for any other readers of the old names.

In this test the change is purely mechanical, and the assertions must not move. With an empty sprite-outside-view batch, SpriteDraw still emits nothing when drawing to a surface. SpriteDrawSimple still yields 6 vertices. mode3D on bypasses culling for 6. customOrtho on gives 12 from the two calls. TearDown must still clear bound[0] through the new path, so a surface binding from one test cannot leak into the next. If the test still compiles and passes unchanged in meaning, it confirms that the renamed members point at the same storage the draw code reads.